The machine benchmark builds its raster program by running an inline shell command that invokes a Python generator and reads the resulting file back. Other benchmarks probably need the same program. The logic should live in one shared place instead of staying private to this file.

Right now RasterProgram holds a function-local static initialised by a lambda. The lambda builds a python3 command line from ZORVIT_SOURCE_DIR, the gen-program.py script, the --raster flag, kLineCount and a fixed /tmp path. It runs the command through std::system and throws a runtime_error if the command fails. It then slurps the file through an ifstream into an ostringstream. None of that is specific to this benchmark except the line count and the output path, so I'll move it behind a bench::RasterProgramText(lineCount, path) helper in a new bench/RasterProgram header. I keep the static here so the generator still runs once per process.

The helper should keep the current behaviour: the same script, flag, argument order and error message on a non-zero exit. The build also has to give the new source ZORVIT_SOURCE_DIR and link it into this benchmark target. I should check whether the fstream, sstream and cstdlib includes are still used here once the lambda is gone. A quick check should confirm the returned text is non-empty and has the expected number of raster lines.